In the year data dialog, the "Дата заполнения" field can only be picked from a pop-up calendar. Nobody can type a date into it, which is slow when the date is known, especially for a year long past. Users should be able to type the date or still choose it from the calendar. A date that cannot be read must never be dropped or quietly changed. The dialog should refuse it, say why, and keep the text as typed so the user can fix it. A blank field should still leave the stored date alone.

Today `sYearDocDate` is a `QDateEdit` in "dd.MM.yyyy" format with a calendar popup. Its inner line edit is made read-only. Blank is faked with a sentinel: the minimum date is set to `BlankDate` (1999-12-31) and shown through a special value text of one space. `date()` and `setDate()` map that sentinel to and from a null `QDate`. An event filter on the calendar widget moves it to the current month whenever it opens on a blank date, because otherwise it would open on December 1999.

Simply lifting the read-only flag would not be enough. `QDateEdit` edits section by section and fixes up what it cannot accept. Typing "31.02.2017" would probably be clamped or reverted instead of reported, and typing before 2000 would run into the sentinel minimum. Both would silently store something the user did not mean, which is the opposite of what is asked. So I am moving the field to a dedicated `DateField` in organisations/datefield.h. It holds free text, can be truly blank, keeps a 01.01.2000 minimum, and reports through `fault()` why its text is not a date. `sb_applyClick` checks that fault first, refuses with "Поле «Дата заполнения»: …", puts focus back on the field and returns. `date()`/`setDate()` pass straight through, and the sentinel and the event filter go away. The header now declares `DateField` instead of `QDateEdit`.

The tests have to follow. The blank-date case clicked at pixel coordinates near the arrow of the `QDateEdit`. With the new widget I click its `QToolButton` child instead, still read the page the calendar opened on, and then press Escape. After that the calendar must be hidden and `date()` still invalid, otherwise the recorded page is cleared so the check fails. The fill-from-organisation case used to set the date directly. Now it goes through the calendar the way a keyboard user would: F4 opens it, a day is selected, and Return on the calendar's `QTableView` takes it. The test returns -5 unless the calendar has closed and the text reads "15.03.2017". The stored 2017-03-15 is still checked afterwards. While editing the includes I also drop the duplicate `QCalendarWidget`/`QDateEdit` lines and add `QTableView`.

A new data-driven test covers typing. The year's DOCUMENTDATE is preset to 2016-12-30 so a refusal can be seen to leave it untouched. Accepted rows are a full date, a short "1.3.2017" read as 1 March, and exactly 01.01.2000 as the first allowed day. Refused rows each carry their exact message: 31.02.2017 as a day that does not exist, 31.12.1999 as too early, "15032017" with no separators, and a two-digit year "15.03.17". The last two share the "введите ее в виде ДД.ММ.ГГГГ…" wording. Every row also types "x ,-" after the date, so the field must refuse letters and stray punctuation at input time. The typed text has to survive exactly.

On success the test checks that the dialog was accepted and that the period page's `yearDate` shows the stored date in dd.MM.yyyy. On refusal it checks that the result is 0 and the dialog stays open, the caption is "Ошибка", and the field still holds the typed text. It also checks that exactly one message was shown. That proves the date check runs before the empty-requisites question, which the test pre-answers with Yes.

Focus is moved to `OrgYearAdrEdit` before applying, so leaving the field must not rewrite or clear bad text either. What `DateField` does on focus-out still needs a careful look when I write it.